During a firmware download, the event log labels each transmitted and received frame by matching the link's download state against bare integers such as 1, 3 and 10. Those numbers are duplicated here and drift from the named download states that the rest of the console and its tests now use. The log labels should follow the named states and keep their existing text exactly.

Today the event log has its own local `download_label(int)`, a switch over raw numbers. It maps 1, 3, 4, 5, 6, 7, 10 and 11 to strings such as "(Enter Prog Mode) " and "(RST Send) ", and it returns nullptr for anything else. Both `tx_label` and `rx_label` call it when `state.download_mode` is set, and on nullptr they fall back to their own "UNKNOWN" strings. The download state on `LinkState` is now probably a `DownloadState` enum, so an int-keyed switch either no longer compiles or only works through casts. It also repeats knowledge that belongs with the state definition. I will drop the local helper, include "core/state/download_state.h", and call `download_log_label` from that header. This keeps the state-to-text mapping next to the enum, so adding a state can't silently leave this file stale. Keeping a cast-based switch here would only preserve the duplication.

The contract has to stay the same. Each of ENTERED_PROG_MODE, ERASE_SENT, the two ERASE_ACK states, PROG_SENT, S_REC_SENT, RST_SENT and ENTR_SENT must give the same label as before. Any other state, such as AWAIT_BOOT_SEC_RESP, must still return nullptr so the separate tx and rx fallback texts appear. The test should iterate those enum values for both tx and rx and check AWAIT_BOOT_SEC_RESP hits both fallbacks. The other call sites that compare download_state against ints, like `>= 8` or `== 10`, also need to move to the enum names.